Numeric environment settings are parsed four separate ways: the HTTP front door port, the control port, the server limits and the debug log byte cap. Each has its own rules and complaint wording. They should accept and reject values consistently and report bad ones uniformly.

Today portFromEnvironment returns nothing when VX_HTTP_PORT is unset. Otherwise it trims the value and parses it with toUShort. If that fails, it logs a percent-encoded, quoted copy of the raw text. The control port, readSetting in the server limits and readBound in the debug log each repeat this pattern with a different parser (toUShort, toInt, toLongLong), an ad hoc range check in the last two, and their own quoting. Fixing one leaves the others drifting, so I want one shared reader. It takes the variable name and an upper bound, returns an optional qint64, and hands back an escaped copy of any rejected text. Each caller then only narrows the result and words its own message. For the port the bound is 65535, so quint16(*port) cannot truncate.

An empty malformed buffer must mean "unset, stay quiet", which matches the current silence when the variable is missing. The helper probably does the quoting now, because the format strings drop their own quotes. Tests should pin: unset, "8080", padded " 8080 ", "65535", "65536", "-1", "abc" and an empty string. The empty string needs a decision on whether it counts as malformed.